A study whose "base" is a JSON input, which carries its own CPT table, should give exactly the same rows as a study based on the input data file that JSON came from. Today a "cpt" entry in such a study is silently ignored, and a stray .cpt file next to the JSON base can still get picked up as the study's CPT file. The JSON base's own table should count, and an explicit "cpt" should be honoured.

In read_study, when "cpt" is absent I look for a .cpt file beside the base and record it in s.cpt_path, whatever the base is. The JSON branch then parses the base with input_from_json and never looks at s.cpt_path. So an explicit "cpt" does nothing for a JSON base, and a neighbouring base.cpt gets recorded as the study's CPT file even though it is never read. The JSON base already holds its CPT table. I compute json_base once and use it in both places. With it set, I skip the beside-file lookup, so the embedded table stands. When the user does name a "cpt", I read that file with read_cpt_table into s.base after the JSON is parsed, so it replaces the embedded table. I don't route JSON bases through read_input_files because that expects the input data file format.

If the named CPT file is missing or malformed, the error should read like the others: where0 plus "cpt: ", with the path in the "cannot be opened" case. For the test, I build a study from job.in in the concrete fixture and assert it has a CPT table. I write input_to_json of its base into a temp dir and build the same Monte Carlo study on that JSON. It should have six cases, the same number of CPT rows, and identical cell text for every case. This probably needs the temp-dir and write_file helpers from test_util.h, which I should confirm exist.